The picture encoders and decoders for BMP, PNG, JPEG and TIFF report every failure in fixed English, such as "not a BMP file", "truncated BMP" or "it is W x H, not W x H". Most of these are built by gluing pieces of text and numbers together. The rest of the program is being made translatable, so these messages should also appear in the user's language. Each message should reach translators as one whole sentence, with room to reorder its parts. With no translation loaded, the English wording must stay as it is today.

Every failure path in this file puts a literal English string into the caller's error string. The PNG, JPEG and TIFF paths prepend a fixed lead-in to a detail message with operator+, for example "PNG encoding failed: " + sink.message or "not a readable TIFF file: " + message. The PNG size mismatch chains std::to_string pieces around " x " and ", not ". None of this can be translated. Even if each fragment were looked up, translators would get scraps like ", not " and could not reorder them.

The project's translation header gives me three tools. Msg translates a string at run time. MsgNoop marks a literal so it is extracted while leaving the lookup for later. MsgFormat takes a whole template with %s holes and a list of string arguments. Fixed messages use Msg. Anything with a variable part becomes one MsgFormat template, so "PNG encoding failed: %s" and "it is %s x %s, not %s x %s" each reach the catalogue as one sentence. Numbers go in through std::to_string, because the holes take strings rather than printf conversions. That also means the old %u in the out-of-memory text becomes %s.

DecodeBmp's fail lambda takes a const char*, so the lookup has to happen inside it, as Msg(why). A bare literal at the call site would then not be recognised as a message, so each call site wraps its text in MsgNoop. This keeps the literals visible to extraction without translating them twice. I prefer this over a translated std::string argument because the lambda stays cheap and the call sites stay short.

DecodePng needs a real restructuring. Today its fail lambda takes no argument and always reads image.message, so the custom reasons ("picture too large", the bad_alloc case) are written into that fixed-size buffer with snprintf first. A translated string has no business in libpng's buffer, and a longer translation could be cut off there. I am giving fail a std::string parameter. The libpng failures pass image.message through, the others pass Msg or MsgFormat results, and the snprintf calls go away. DecodePngRgba keeps its inline form and only swaps in the template.

Some text comes from libraries I don't control: libpng's image.message, the JPEG error manager's err.message, and the sink message in the PNG writer. These are inserted untranslated into a translated template. That is the best available, since only the frame is ours. In WritePngImage, the out-of-memory case used to be one literal. It now fills the same "PNG encoding failed: %s" template with a separately translated "out of memory", so there is one template and not two. In the TIFF paths, the default detail ("cannot create the file", "not a TIFF file") is translated where it is first set. Whatever OpenTiffMemory or libtiff later write into message stays as they produce it. The file needs base/Translate.h included. Other modules, such as the thumbnail command, the settings reader and the AVI writer, are being converted the same way, and the remaining callers probably need the same treatment later.

A test should pin down that, with no catalogue loaded, the English output matches today's exactly. Useful cases are decoding a BMP with no "BM" header, a PNG whose dimensions differ from the requested width and height ("it is 3 x 4, not 5 x 6" style), encoding an empty picture as TIFF ("TIFF encoding failed: empty picture") and as JPEG, and a garbage PNG, which should still yield the "not a readable PNG file: " prefix followed by libpng's own text. If the test harness can load a small catalogue, a check that the size-mismatch template is looked up as a whole, with its four arguments substituted, would show that reordering works.